When a plugin's REST handler answers with a MIME type or header value that HTTP cannot carry, such as one containing a CR or LF or one far too long, the host passes it straight to the client or fails inside the network thread. Such answers should become a logged 500 Internal Error, and the host should keep serving afterwards.

Today HttpConnection::Answer copies answer.status, every header and the content type into the Beast response as they are. A content type such as "text/plain\r\nSet-Cookie: …" ends its field early, so the handler's text writes extra fields or even a second answer. A 70000-character type probably makes Beast throw, and that exception escapes the network thread. I also want to reject a status outside 100–999 and an empty header name. Only the host can guard against this, so I put a single check at the point where the response is built rather than asking every plugin to check its own values.

I move the building into BuildResponse, which throws std::invalid_argument for a CR, LF or NUL, an empty header name or a bad status. Answer catches any std::exception, logs "Cannot send the answer to " with the method and URI, then builds MakeRefusal(500) into a fresh response. That means the connection keeps the method and URI, so it stores a request line when the head is read. The sample plugin needs a POST /sample/typed route that answers with its body as the MIME type. The test should cover CRLF, bare LF and oversized types, expect a 500 with no set-cookie or x-injected header, then check that /system still answers and that the log line is there.